The clock abstraction sits under the shell layer, yet the serial-link code depends on it. That makes link code reach upward into the shell. The clock should live with the link code, so the link layer stands on its own, and every user, including fuzz helpers, should include it from there.

This fuzz support header includes "shell/Clock.h" next to the dialogs and model headers. The clock is really a link-level concern. ControllerLink, ControllerSearch, Identification and the flash update all time their waits with it, and the fake clock for tests derives from it. Keeping it under shell forces link code to depend on the shell. That is probably why Identification is also moving from Session to a narrower link context. Since the clock header itself is moving into link, every includer has to switch paths. Otherwise the build breaks, so this header can't be left behind.

Here I change the include path. I keep it in alphabetical order, where "link/Clock.h" still falls after the dialogs headers. While I'm editing, I sort the cstdio/cstdlib includes and reflow the EnsureFuzzApp initializer to the formatter's style. Behaviour doesn't change: the app is still created only when QCoreApplication::instance() is null. Building the fuzz targets and the tests is the real check that no old path remains.